The onboarding pages have their own private copies of font sizes, the system green and red, and the alpha and blend colour helpers. All of these live in the onboarding style code and nowhere else. The rest of the app keeps its type scale and colour utilities in the shared widgets theme and typography code, so the same values are defined twice and can drift apart. I want the onboarding pages (profiles, plugin list, Full Disk Access) to use the app-wide typography and theme colours. Onboarding should look exactly as it does now, but there should be one source of truth for these values.

The Full Disk Access onboarding page currently builds the settings button font with OnboardingStyle::weighted(OnboardingStyle::callout(), QFont::DemiBold) and the hint label font with OnboardingStyle::caption2(). The illustration tints its glow with a local withAlpha call over green() or AppTheme::accentPurple(). It also passes green() as the start colour of the checkmark shield gradient. Those helpers live in OnboardingStyle. There, sized() scales the QApplication font by points/13 with a 6pt floor, green() is QColor(52, 199, 89), withAlpha multiplies the existing alphaF, and mix blends RGBA channels linearly. The trouble is that AppTheme and a Typography module are supposed to own this, so onboarding carries a parallel palette and type scale.

The plan is to delete those helpers from OnboardingStyle and have every onboarding page call the shared ones. On this page the settings button uses Typography::withWeight(Typography::onboardingCallout(), QFont::DemiBold) and the hint uses Typography::onboardingCaption2(). The glow and the shield gradient use AppTheme::withAlpha and AppTheme::systemGreen(). The page gains an include of widgets/Typography.h. I could keep thin forwarding wrappers in OnboardingStyle so call sites stay untouched, but that keeps the duplication I am trying to remove. Calling AppTheme and Typography directly also makes it obvious where a colour comes from. The painting helpers (paintSymbol, paintRoundedBox, paintText, paintGlow, stylePillButton) stay in OnboardingStyle because they really are onboarding-specific.

The edge case is visual parity. The Typography onboarding fonts should probably reproduce the old scale of 12 for callout, 10.5 for caption and 10 for caption2, relative to a 13pt base with the 6pt minimum. AppTheme::systemGreen() should match 52/199/89, and AppTheme::withAlpha should multiply alpha rather than overwrite it. The glow passes 0.12, and other pages feed tween values in, so overwriting would change the result. I still need to check those shared implementations before relying on them.

Other pages need the same treatment. Page 2 uses mix for its glow colour and caption/caption2 for card metrics. Page 3 uses mix, withAlpha and green for its rows and chips. Any call to red() or title2() elsewhere also has to move, and OnboardingStyle.h must drop the declarations. A test should pin the onboarding font point sizes and weights against a known application font. It should also check that withAlpha on a half-transparent colour multiplies alpha, and that the green's RGB values are unchanged.